Two places in the core code each carry their own copy of "replace a file in one step": following symbolic links, keeping the old permissions, checking every byte before the rename. The copies have already drifted apart. I want one shared implementation that both the general file saving and the INI writer use. Behaviour must not change, including the INI writer's fallback to a plain write when no temporary file can be made.

Today `WriteFileAtomically` follows links through `linkTarget`, refuses a folder with EISDIR, writes through a `QSaveFile`, and strips the user flags from the copied permissions. It checks the write, flush and error state before `commit()`, and it runs the test hook. It fails outright when the temporary file cannot be opened. The INI writer's `replaceFile` repeats almost the same steps, with its own `resolveLinks`. It differs in that a failed `open()` sends it to `writeDirectly`, and it has no hook. I'll move `FileError`, the hook, the link resolver (as `ResolveLinks`) and `WriteFileAtomically` into a separate atomicfile unit. The existing header will include it so its current callers keep compiling.

The one real difference is what happens when there is no temporary file. So the shared function gets an optional out-flag saying that `open()` failed, and it is set only there. The file saving path ignores the flag and still fails. `replaceFile` uses it to call `writeDirectly` and still returns false. `replaceFile` passes no error pointer, so `fail()` must accept a null one. It already does. The INI path now also honours the before-replace hook and the folder check, and I'll need to confirm that this is harmless for `WriteINI`. Tests should pin the following. An INI value is still stored in a folder we may not write to, while a plain save there fails and leaves the old file whole. Links stay links, and permissions survive. A hook returning false abandons the save with ECANCELED.